The page-export benchmark still tells the exporter where the page goes by writing the path into the shared Commun settings and building the output from those settings. The page's destination should be passed directly by the caller, not kept in global state, so the benchmark keeps building and measuring exactly what the real export path does.

Today the benchmark sets commun.Cible to pump.htm in the folder, calls Genere_Htm with PageOutput::of(commun), and reports the page size from QFile(commun.Cible). PageOutput::of only copied Cible, Fichier and Type_Html into the output, so the target already lives in PageOutput. Routing it through Commun hides which call owns the path. The exporter side is dropping of(), and the other callers (the export tests, the .hlp benchmark) are moving to local paths. Keeping of() alive just for this benchmark would leave that hidden route in place, so I build the output here instead.

I hold the path in a local const page and pass PageOutput{page, commun.Fichier, commun.Type_Html}. That gives the same three fields of() produced, so the measured export and the PNG naming (from currentFile, or from the page when that is blank) do not change. The size report must read page too, or it would stat a path that is no longer set. Nothing else in the benchmark reads Cible, as far as I can tell, but whether Commun still needs that field at all is worth a look afterwards. The export tests should confirm that a failed page reports the passed path as its failedFile.